The protocol codec's internal helpers return results that callers can silently ignore. The helpers are the guarded wrapper, the pack and unpack framers, and the dispatcher adapters. The same holds for the reply result() methods and the string conversion helper. Their results are expected objects, and a discarded one is a lost failure: an out-of-memory, a refused text, or a bad frame simply disappears. I want the compiler to warn whenever any of these results is dropped, including the status enum. Then a forgotten check shows up at build time and not as wrong behaviour on a device.

In this file, guarded runs a body inside try/catch and turns any std::exception into a codec status. pack_frame, pack_with and pack_text_with build and frame a request into a buffer and return a PackResult. unpack_frame and unpack_with parse a frame and return the Reply's result type. Every one of them hands back a value that carries the only record of failure. For example, pack_text_with refuses a text containing a NUL by returning std::unexpected. Nothing stops a caller from writing a bare call and moving on, and the compiler says nothing about it today.

The root cause is that a plain return type imposes no obligation. I could put [[nodiscard]] on the class templates behind ProtocolResult and PackResult. But these are aliases, probably over std::expected, which I can't annotate. So I mark the functions themselves. The unpack helpers return UnpackResult<Reply>, which is deduced from Reply::result(). That makes the reply structs' result() methods part of the same chain: TextReply, NumberReply, NoOutputReply, StatusValueReply, StatusGatedReply, StatusIgnoredReply and RecordReply. The as_result overloads and util::string_from_bytes also need the attribute. For the C-style qx_protocol_status_t enum the attribute can go on the type itself. That covers every function returning a status in one place, and it is worth a short comment saying a dropped status is a lost failure.

On templates, the attribute sits before the return type. It applies to every instantiation of guarded, pack_frame and the rest, so no per-use annotation is needed. The lambdas passed into guarded are not annotated. Their results are returned straight through, so that is fine. Marking the enum [[nodiscard]] may surface warnings in existing code that calls codec functions and ignores the status, such as cleanup paths. Those sites still need a look, and either handle the status or cast it to void on purpose. map_codec_status(build(...)) is already consumed in an if, so pack_frame is unaffected. The get-version adapter in the test or runner helper also returns a ProtocolResult and should get the attribute too.

Some declarations grow past the line limit once the attribute is added, so pack_with, pack_text_with and unpack_with need rewrapping. Their behaviour does not change, since the attribute only affects diagnostics.

Testing is mostly at compile time. The codebase should still build cleanly with warnings as errors, which shows that no current caller drops a result. A negative compile check could also confirm that discarding the result of pack_with, or of a reply's result(), triggers the warning. The existing runtime tests should pass unchanged. Those include the NUL-text refusal and the status-gated reply turning a non-success device status into a service_status error.